When the server relays a command from one client to the other clients, it sends its own re-encoding of the packet rather than what the client sent. If the command refers to something the server hasn't loaded, such as a region only the clients are in, that information is lost. The other clients then run the command with the wrong data. The relay should pass the sender's data on unchanged.

In HandleFrame, a command that arrives at the server from another host gets a relay callback. Today that callback calls SendToAllClientsExcept with the NetPacket the server decoded, and that function runs Serialize on the packet again. So the bytes the other clients receive are whatever the server's copy of the packet can express. A position whose region the server never loaded decodes on the server with no region, and it gets re-encoded that way. Client 1 then sees "(none)" even though it has the "Cave" region itself.

The fix is to have the relay forward the original bytes. I'll split the send loop out of SendToAllClientsExcept into a private SendFrameToClientsExcept that takes a ready-made frame. SendToAllClientsExcept keeps its checks and now serializes once and hands the frame to it. The relay lambda captures bytes and size and copies them into a vector at call time. Copying inside the lambda does not help if the buffer is no longer valid when the relay runs, because the lambda captures only the pointer; that needs a check. The lambda now ignores its packet argument, and the new helper needs a declaration in the header.

A test should have a client send a region-bearing command that the server can't resolve. The server should log "(none)" and the other client should log "Cave".